Hand results and win/loss counts can silently wrap. The server sends a result as a 64-bit number, and a sign flag of 0 tells the client to negate it. The client checks that the result fits 32 bits before negating, so a result of -2^31 becomes a wrapped number after negation instead of being caught. Win and loss counts come from the server's profile, and raising one that is already at the 32-bit top also wraps. Both cases should take the existing fault exit, and the tests should pin down exactly where the bounds lie.

Right now `ResultOf` reads packet bytes 16..23 as a little-endian 64-bit value. It treats the value as negative when the top byte is 129 or more, works out the signed result 64 bits wide, and throws `HandlerFault` when the result falls outside the int32 range. `OnHandResult` then takes that int32 and negates it when `g.info.value[1] == 0`. The problem is the order: the range check runs before the negation. If the result is INT32_MIN, the check passes and the 32-bit negation overflows. That is undefined behaviour, and in practice it wraps back to INT32_MIN. In the same way, `SettleHand` uses a bare `++p.Wins` or `++p.Losses`, and those counts come straight from the server's profile, so INT32_MAX plus one also wraps.

For the result, I want the negation to happen 64 bits wide, before the range check. The simplest approach is to pass the flag into `ResultOf` as a `negate` argument, negate the int64, and then run the one existing check. The int64 minimum cannot be negated either. When the input is the bytes 0,…,0,0x80, it is left as it is, and the range check then rejects it. The other option is to keep the negation in `OnHandResult` with a special case for INT32_MIN. I think that is worse, because it splits a single bounds rule across two places. Moving the negation also makes the caller a single assignment.

For the counts, I'll add a small helper, `CountOneMore`, that throws `HandlerFault` when the count is already at INT32_MAX and increments it otherwise. All four increment sites in `SettleHand` go through it: the loss and winner branches when someone paid, and the money-based branches when nobody paid. Throwing means the handler ends in the fault exit, and the count never wraps. Clamping the count would hide a corrupted profile, so I don't want that.

The edge cases follow from this. INT32_MIN with the sign flag set to 1 is stored unchanged, but with the flag at 0 it must fault. INT32_MAX stores as itself with flag 1 and as -INT32_MAX with flag 0, which fits. The 64-bit minimum must fault with either flag, including the path where negation is skipped. There is a side effect to accept: a hand result that faults mid-hand ends the session, exactly as an out-of-range result already did.

The tests should cover all six combinations in one table, with raw bytes for min32, max32 and min64 crossed with both sign flags. Each case checks whether `Deliver` returns alive. When it does, the test checks the stored `HandScore` for seat 2. When it doesn't, the test checks that the ended message mentions "fault". The result test needs `<optional>`. A second test gives a player Wins = INT32_MAX through a profile message, plays a hand where that player wins, and expects the settlement message to fault rather than wrap the count.